Every quick result rates each attacker by asking the general action-rating routine for five kinds of action, one call at a time. Each call runs the same kind checks and branches again, even though the caller always knows the kind in advance. Quick results run often, so this repeated work costs time for nothing. I want the rating of each kind to run only its own code, with the quick result rating an attacker's five actions together. Every rating and every random draw must stay exactly as it is now, in the same order, so match outcomes do not change.

Today `RateAction` takes the kind as a runtime `int`. It scales the strength, sometimes draws a random factor through `RandBelow`, and returns 0 for a player out of play. Then it checks the kind against the range `kOneOnOne`..`kSevenMetre`, passes the kind on to `SkillTerms`, and calls `DefenceTerms` for kinds up to `kFastBreak`. The rest of its code handles the later kinds. `SkillTerms` and `DefenceTerms` take the kind as a parameter too and probably branch on it inside. `ComputeQuickValues` calls `RateAction` five times per rated player with constant kinds, so every one of those branches is decided at run time even though the answer is known when the code is compiled.

I want to turn the body into a function template, `RateKind<kind>`, and use `if constexpr` for the range check and the `kFastBreak` split. `SkillTerms` and `DefenceTerms` take the kind as a template argument as well, so each instantiation contains only its own path. `RateAction` stays for callers that have a runtime kind. It becomes a switch that sends each known kind to its instantiation, and anything else goes to `RateKind<kBaseRating>`. This only keeps the old behaviour if `kBaseRating` falls outside the action range, so that it simply returns the scaled strength. I probably need to check that. I could have left `ComputeQuickValues` calling `RateAction` with constants and hoped the compiler would see through it. An explicit helper is surer, and it also lets the quick result read five named fields.

The helper must rate the kinds in the order one-on-one, distance throw, combination, fast break, finishing shot. That is the order the quick result uses now, and every rating can consume a random draw before the out-of-play test, so changing the order would change the random stream. I will note the order in the header. The out-of-play early return stays before the kind tests, so an out-of-play player still returns 0 after the same draws. The templates live in the source file. That works only because all their instantiations are made there, which is fine for private members but is worth remembering. The header gains the struct and the new declarations and drops the old `int kind` signatures of `SkillTerms` and `DefenceTerms`.

A test should fix the random seed and compare quick values and the outcomes of individual `RateAction` calls for every kind, including an out-of-range kind, before and after the change. It should also check that the random stream ends in the same state, which pins down the draw order.